The installer settings tests are spread thinner and written more verbosely than they need to be. Checking the ISO date record sits in its own test, apart from the version and date validation it belongs with. The wipe-list assertions compare elements one index at a time, and for the extra-folders list they check only the first of two entries. I want the date checks folded into the validation test, and each list compared as a whole so that every element is verified.

Today InstallerSettingsValidation has two tests. VersionsAndDates exercises the program version setters and sets Key::RevisionDate to "2020-02-31", then reads it back through getRevisionDate. IsoDateRecord separately parses that same string with parseIsoDate into a DateRecord and checks its fields. Both cover the same input, so I'll merge them into one test and rename it VersionsAndDatesWithTheDateRecord. The date-record assertions stay as they are, now running after the Key::Unknown rejection. One merged test is easier to follow than two halves working on the same literal, and I don't have to repeat any setup.

In FlagsListsAndChains, getWipeExceptions is copied into a local vector and checked with ASSERT_EQ on size plus four indexed EXPECT_EQs. For getWipeExtraFolders the test asserts a size of 2 but only compares element 0, so it never checks "\\B". I'll replace both with a single whole-vector EXPECT_EQ against a braced vector. A local alias, Names, for std::vector<SharedString> keeps those lines short. The braced initializer needs extra parentheses so the EXPECT_EQ macro doesn't split on its commas.

This only works if SharedString compares equal to a u"" literal inside a vector initializer. That means it needs to be constructible from char16_t literals and have equality between two SharedStrings. The existing element checks compare against literals, which suggests the conversion exists, but I still need to confirm both. I also want gtest to print SharedString readably, or a mismatch will show only raw bytes; that still needs a look. The expected values stay the same: "*.log;a*b;;c" yields ".log", "ab", "", "c", which keeps the empty entry and strips the wildcards. "\\A*;\\B" keeps its asterisk.